Loading documents from memory is slow: each document does many small exact reads, and every one goes through the generic piece-by-piece read path with its position checks. Exact reads from an in-memory stream should be cheaper, with the same outcome as today, including when the data runs out.

Today ReadExact always hands the work to Move, which calls io->Read in a loop until the requested bytes arrive. For a memory stream that already holds every byte, that loop and its checks are pure overhead on each small read. I want MemoryFileIO to copy the requested bytes in one step. On a short read it should return false with the position at the end, since the header says that is what an exact read of a stream that runs out leaves. I compare the remaining bytes against size rather than adding pos_ and size, so a large size cannot overflow. If pos_ already lies past the end, std::max keeps it from moving backward. A zero size skips memcpy.

ReadExact takes this path only when typeid matches MemoryFileIO exactly, so a subclass that overrides Read is not bypassed. DeliversWhole must also hold: the stream is open, not writable, and no read piece is set. A stream set up with SetReadPiece exists to test piecewise delivery, so it has to stay on Move. Tests should pin down three things. A full read matches the old path. A short read returns false with the position at the end. A piece-limited stream still works through the loop.